Reading a matrix or a vector whose cells have no exact value can take far too long. Each such cell gets a close, roughly 40-digit evaluation of its term. A large matrix full of inexact formulas, or a few very big formulas, can make one reading stall. The amount of close evaluation done per reading should be capped. Cells past the cap should fall back to their ordinary extended-real value and radius, so that reading stays responsive.

Today ReadCells and ReadTypedVec3 call InexactCell for every cell that has no exact value. InexactCell always tries EncloseTextClosely, which parses the text and evaluates the whole tree at about 40 digits. Only if that fails, or the radius comes out wider than value.radius, does it keep ExactOf(value.x) and value.radius. Nothing limits the total work, so the cost grows with the number of cells times the size of their trees.

I want one budget per reading, not per cell. A per-cell cap would still let a big matrix add up to a huge total. So InexactCell and the enclose functions gain a std::size_t& nodesLeft, and each caller starts it from CloseTermNodeBudget in kernel/CloseTerm.h. EncloseTermClosely refuses a tree that has more nodes than remain; otherwise it subtracts that tree's node count before evaluating. EncloseTextClosely skips parsing once nothing is left. A refused cell takes the existing fallback path, so its result is still a valid enclosure, only wider. One edge case is that a single large tree may be refused while smaller later cells still fit. That keeps things deterministic by order, which seems acceptable. The header declaration and the vector reader must change with the signature. A test should check that once the budget runs out, later cells get exactly value's centre and radius, and that the first cells are still read closely.